The scripted fake-device test helper can only drain whatever bytes happen to be waiting on the pty. Tests that expect a fixed-length frame from the code under test get partial data when bytes trickle in slowly, which makes them flaky. I want a way to wait for an exact number of bytes, with a bounded timeout, so these assertions stay reliable.

Right now the existing read loop calls pty_.read with a short 5 ms poll. It appends whatever arrives and stops as soon as a read returns a negative value, presumably on a timeout or when nothing is pending. That is fine for draining, but a frame the host writes in pieces can be cut short, and a test comparing against an expected length then fails at random. I'll add a read that keeps polling until n bytes are in or a steady_clock deadline passes, defaulting to 2000 ms. I'll still break on a negative return rather than retry, matching the drain loop.

Each read is capped at min(sizeof buf, n - out.size()), so bytes belonging to the next frame stay in the pty for a later call. I need algorithm and chrono for this. A test should check that it returns exactly n bytes when more are queued, and returns short with no hang when fewer arrive.